The command tests sit in the namespace velkora::testing. The other test code probably uses velkora::test, so these tests stand apart. Several of their lines are also longer than the project's formatter keeps them, which puts noise in later reviews. The other source files are being reformatted to the same column limit at the same time. I want the test file in the shared test namespace and laid out as the formatter would lay it out, with no change in what it checks.

The command tests live in velkora::testing, with the usual anonymous namespace inside. I mean to use velkora::test, which is probably the name the rest of the test tree uses. This needs only the opening namespace and the closing comment to change. Nothing in the file refers to the namespace by name, so no call sites move. I still need to look at the fixture header tests/ui/window_fixture.h. If WindowTest is declared in a namespace that is only reachable from velkora::testing, the unqualified base class would stop resolving. It probably sits under velkora or velkora::test already, but I should check before moving anything.

The rest is layout only. The menuTitles helper and the command-text loop each have a for loop with its body on the same line. Those bodies go on their own lines. The shortcut EXPECT_TRUE in the help test runs past the column limit, so its argument wraps onto a new line. In TFVelkora::buildCommands, several of the addCommand calls are rewrapped to the same limit.

The checks themselves stay as they are: the three German menu titles, the expected command texts, and the help containing each shortcut's native text. The count of commands with keys stays at 20 or more. No new test is needed. What counts is that the suite still builds and passes after the move, because that shows WindowTest still resolves from the new namespace.